Command-line sessions on separate threads, each named with its own INI file, do not reliably get their own line settings. The settings file is one process-wide name, so whichever session set it last decides what every link reads. Each session should read its own file.

Today the Session constructor takes a static mutex and calls SetCommSettingsFile with the full path, and ReadCommSettings later reads g_commSettingsFile when a link opens. The mutex only covers the moment of setting the name, not the later read, so a second session can overwrite the name before the first one's link reads it. A plain std::string is also being written on one thread and read on others. Widening the lock would serialize whole sessions, which is why I would rather drop the global altogether. ReadCommSettings will take the file as a parameter, defaulting to empty, and the session hands its full path to m_instrument next to the port factory.

An empty path keeps the old behaviour: "TAVO.ini" in the current directory. With a path given, the current directory is no longer needed, so only the empty case reports kCommSettingsFailure. The teller stays global, which is fine because it is atomic. The instrument's constructor, and whatever calls ReadCommSettings when a link opens, probably need to carry the path, so those still need a look. A test should open two sessions on two threads with different INI files and check that each reads its own [COMM] values. It should also check that an empty name still falls back to TAVO.ini.